InputString has no test for how it finishes. Return should commit the typed text, capped at the caller's byte limit and converted to the game's multibyte encoding. Escape or closing the window should cancel with -1 and an empty buffer. Every exit should also turn IME text input back off. Without checks, a regression in any of these could go unnoticed.

Existing tests cover the cursor and the composition underline but not how InputString ends. It probably runs its own event loop until a key or a window close stops it, and each of those exits has to get three things right: the return code, what lands in the caller's buffer, and turning text input off again. The close path is the one most likely to miss the cleanup. I'll drive it with scripted headless events timed just after the current headless clock, each 10 ms apart, so they arrive in order inside the call.

The cases run as a table under SCOPED_TRACE rather than as three separate tests. For Return, the typed text is "ab", a three-byte UTF-8 character and "c", with a limit of 4. The expected output is "ab" plus a two-byte encoded form, so the conversion happens before the cap and the trailing "c" is dropped. The buffer is larger than the limit, so the cap comes from the limit argument and not from the buffer size. Escape and close must both return -1 and leave the buffer empty. After each case, HeadlessTextInput(nullptr) must report 0.